The PDF test helpers do two things badly. They cannot say where text sits on a written page, so we cannot check that right-aligned and centred strings end exactly on their anchor. Their page render snaps every stroke and bar edge onto whole pixels, unlike the screen. That makes the page-against-screen comparisons weak. We want word positions from a real reader and a render that covers edges by area, the way the screen does.

Right now the support header has, among others, these three helpers. PdfToText gives only the text. RenderPage runs pdftoppm at 96 dpi, and pdftoppm's own rasteriser moves every stroke and bar edge onto whole pixels. AgreeingPixels counts the share of all pixels whose qGray values are within a tolerance. On a mostly white page that share is high almost whatever gets drawn, so it says little. An alignment bug in the width tables would only show up as a small shift, and no pixel count catches that reliably. The check needs coordinates. pdftotext -bbox prints each word's xMin, yMin, xMax and yMax in points from the top left, so I'll declare a small box struct holding those four values plus the text, and a function returning a QList of them. That needs QList included here.

For rendering I'll switch to pdftocairo with -singlefile, since the cairo backend covers edges by area as the screen does. AgreeingPixels leaves this header. The callers move to an ink-based agreement declared elsewhere, and their thresholds and comments need revisiting. A test should place trailing and centred lines on a fixed anchor, including characters the code page lacks, and assert that the word extents meet the anchor within about 0.1 point.